The font search has not been shown to cope with hostile files in a fonts folder. A FIFO companion or FIFO data file could stall it, and a companion that claims a 2 GiB fork could make it reserve enormous memory. A suitcase whose map points many references at one large record could do the same. We want the search to list the real font beside such files, neither hang nor swell in memory, and leave those files exactly as they were. This needs to be pinned by tests that run under a time and memory bound.

The search is the first thing that touches every file in the user's and computer's font folders, so any file it tries to open or read in full is a risk. A FIFO opened for reading blocks until a writer appears. A socket or folder is not a file at all. A sparse companion can claim a fork of gigabytes that costs almost nothing on disk. Each of these, placed next to a real suitcase, could turn a routine search into a hang or an allocation failure. The lower layers probably now refuse non-regular files with notAFileErr and reject forks longer than kMaxResourceForkLength. I still need to check that the search really goes through those paths and does not open something itself first.

A plain gtest would simply freeze on a FIFO, or die on an allocation, and take the runner with it. So I run the search inside test::runBounded with a cap on the extra address space it may add. The checks inside gather into a ChildChecks report, and the outer test expects an empty string. A hang or a blown cap then surfaces as a report rather than a stuck suite. For the hostile-files test, 256 MiB of extra address space is far below the 2 GiB the sparse companion claims, so reading that fork whole would fail the run.

The first test puts an old suitcase "Gothic" in the user fonts. Beside it go empty data files whose companions are a FIFO, a socket and a folder. There is also a data file "FifoData" whose companion is a whole suitcase but whose data file is itself a FIFO. That is the awkward case: its type code says suitcase, so the search might try to treat it as a font. Last is a sparse companion whose header claims a map covering the entire 2 GiB fork. Inside the bounded run I expect StatusOK, a count of 1, and the one item's srcPath being the Gothic path. Afterwards I check that every hostile file is unchanged: the FIFOs and socket keep their type, the folder is still empty, and the sparse file's size is 82 plus the fork length. Its first 4096 bytes must also match what they were before.

The second test attacks memory from the opposite side. A resource map may name one record from many references. If the search kept each reference's bytes until deciding the file, 24 references to a 12 MiB font would need 288 MiB. No sample suitcase has that shape, so I add a suitcaseFork helper that lays out the fork by hand with ByteWriter. The data starts at offset 256, followed by the header repeated at the map, a type list for 'FOND', 'vers' and 'sfnt', 12-byte references, and one name-list entry. The 'FOND' and every 'sfnt' share that entry, and 'vers' is unnamed with 0xFFFF. Offsets are counted from the type list, so I have to compute them carefully.

In that file, 24 'sfnt' references bear the target's name but lead to a padded font of another family, "ベツゴシック" at 1.0.1. Only the 25th leads to sample.oldFont. With a 160 MiB cap, holding the references together fails, while deciding them one at a time passes. The test also pins that the real font is still found at the end, so a fix that just gives up early would not pass.

Beyond the tests, the includes need ByteWriter, BoundedRun, HostileFiles and SampleFont, and the VolumeInfo include moves into sorted order.